The result of a media load holds a status and a path, and the path is only meaningful when the status is an error. Callers and tests have to check the status first and then trust that the path is empty or filled to match, so the two fields can disagree. A load should report either nothing, when it went well, or one failed move that names its path and its error together. The file helpers also belong with the other filesystem code now, not under the client, and these agent tests should follow both moves.

Today `loop::LoadOutcome` carries a `status` and a `path`. The fake ops in the loop tests build it as the recorded status plus `load_path` only when that status is not ok, and an empty string otherwise. So the path means something only when the status failed, and nothing in the type enforces that. In these agent tests, success is checked with `loaded.status.ok()`. The failed-move test reads `loaded.path` and `loaded.status.error().message()` separately, as if the two always agreed.

The loader now keeps the move failure that stopped a pass as one value: a path and an error together, taken from the pass as an optional. The plan is for `LoadOutcome` to become that optional. An empty value means the load went through. A filled one names the file whose move failed and why. This removes the impossible states, such as an error with no path or a path with an ok status. It also lets the loop hand the failure on without building a second struct.

One alternative is to keep the struct and add a comment or an assertion tying the path to the status. That keeps the mismatch possible and repeats in the loop what the loader already has. Another is a status-or-value type. That reads oddly here, because success carries no value and the failure is the payload. An optional failure matches what callers actually ask: did something go wrong, and if so, where.

The catch is that the sense flips. A filled outcome is now the bad case. Every success check in this file becomes a test that the outcome is empty. That is `EXPECT_FALSE(loaded)` for a named value, and `!NewPlanAndLoad()` or `EXPECT_FALSE(Ops().MediaLoad())` for a direct call. Getting this backwards would quietly turn the tests around, so I want each site read carefully: the new-plan test, the failed subplan write, both halves of the closed-window test, the plan-request counting test and the rate-cap test. In the failed-move test, the assertion becomes that the outcome is filled. Then `loaded->path` should equal `MediaPath()`, and `loaded->error.message()` should still read "open " plus that path plus ": is a directory". The counts of `move_failures` and `media_failed` at 1 stay as they are.

Beyond this file, the fake ops in the loop tests must return `std::nullopt` on an ok status and otherwise the failure built from `load_path` and the status's error. The loop code that consumes `MediaLoad()` probably needs the same inversion, and that still needs a look. The loader tests also build their options through the pass options now. The include of the file helpers moves from `client/common/file_helpers.h` to `fs/file_helpers.h` here and in the other files that use it. I should check that no other includer of the old path is left.

What the tests must pin down: a load that succeeds, or that is held by a closed window, yields an empty outcome. The held case is worth noting, because nothing failed even though nothing was downloaded yet. A move onto a directory yields an outcome that carries the exact media path and the open error's message. The metrics for move and media failures still count it once.